Two faults in the report thread. When the source returns a status it has no rule for, for example because the source no longer exists, the thread logs it on every pass and reads again at once in a tight loop. It should log it once and wait before reading again. Separately, a run of lost-data lines is cut short by a time stamp or digital-input line between the flagged lines. Only an unflagged measurement line should end the run.

Today the default branch of GetReport logs "status {} ignored" and returns the status. Probably the caller treats that like any read and calls again right away, so the thread spins and floods the log. I want that branch to log only when FEmptyReads is zero, then call Idle() so the next read waits, and return -1. I am choosing -1 on the guess that the caller reads it as "nothing read". That still needs a look in the caller, and I need to check that FEmptyReads is counted as I assume. For a source that is gone with the engine, the UI dispatcher may already be shut down. Its ServePendingCalls must then wait out maxWait and not return at once, or the spin just moves there. A test should start a thread on a source that does not exist, run it about 300ms, terminate it, and expect exactly one "status 10 ignored" log line.

In ReportAuswerten, any line without the 0x8000 flag resets FOverflowCounter. Time stamps and digital inputs come between flagged lines, so one loss gets logged as several. The fix is to require `measurement` before ending the run. The existing test should put a stamp and a digital-input frame inside the run and still expect one loss and one warning.